The deep-folder test for sealed update folders only covers a plain update run. It uses folder paths of 244 to 250 characters, the lengths where the signature and the list cross the path limit. The same folder can also be verified with `--check` or written up with `--report`, and those runs are never tried at these lengths. A regression in either mode for long paths would go unnoticed. I want the test to confirm three things for deep, properly sealed folders: `--check` reports the image fit to send with contents verified by signature, `--report` writes the signature verdict to its file, and neither run sends anything to the device. The test name should also read correctly.

Right now the test does the following. It seals `firm.zpk` once in a folder of normal length. It then copies the list and the real signature, a forged one or none into folders whose paths run from 244 to 250 characters. At each length it runs each case in its table. A case holds a name, the program, the signature kind, whether the image was changed, the expected exit code, the text the run should print, and the word a refusal should leave in the history. The command line is always just `--dir` and the path. On success the test reads standard output, otherwise standard error. It then checks the second history line, and on success waits for exactly one image on the virtual device.

The gap is that `--check` and `--report` go through the same verification but never see a deep folder here. I want them covered without building a second test. I also want to avoid copying the folder-making and sealing setup, which is the bulky part. So I will give each case an extra field holding the arguments that come before `--dir`. That field is empty for the existing cases, `--check` for one new case, and `--report report.txt` for another. The command line is then those arguments followed by `--dir` and the quoted path. I will also widen the comment on the `says` field, because for a report the text comes from the file rather than a stream.

I could run the two new cases at all seven lengths, but that adds fourteen process runs for little gain. They share the update's check, so the lengths that matter are where the signature path first passes the limit (245) and where the list path does (249). I will skip cases with non-empty arguments at any other length, and a comment will say why. The skip must come before `SCOPED_TRACE` and before the device and process are set up, so nothing is built for a skipped case.

Reading the expected text needs a three-way choice. A non-zero exit means standard error. A run started with `--report` means the `report.txt` file in the CLI's own working folder, which I reach through `cli.Folder().Path()`. Everything else means standard output. I detect a report by checking that the argument string starts with `--report`, so the file name can change later without breaking this. For the report case I stop after the text check. I would rather not commit here to what a report run writes to the history or to the device until I have confirmed it. The `--check` case should say "[1/4] firm.zpk: fit to send, contents verified by signature", and the report should contain the signature-match sentence.

For `--check`, the history line should still show `signature=verified verified=signature`, as an update run's does. The key difference is that nothing is sent. For any successful case with arguments other than the report, I will assert that `device.GetStatus().imagesStarted` is zero and skip the wait for an image. Waiting there would only time out.

The remaining edge case is the leading space when the arguments are empty. The command line then starts with a space before `--dir`, and the argument parser probably tolerates that, but I should confirm the existing cases still pass. Separately, I will rename the test from "FolderOf" to "FoldersOf" so it reads as plural, and check that no filters or scripts refer to it by its old name.